The bare-SQLite benchmark floor no longer matches what the program does on start-up and at each return to the main window. The dashboard no longer counts every student and sums every fee receipt; it reads figures that the database keeps up to date as rows change, and builds them once on a file that lacks them. The floor still runs the old full scans and keeps its own copies of the dashboard's SQL. I want it to do the same work as the program, keep the old full-scan path available for comparison, and show query plans for the new reads.

Right now this file keeps its own string copies of the dashboard statements: today's collection, the all-time total and the pending dues. Its `dashboard()` runs the three student counts and those three sums over every receipt, then reads the banner row. `startup()` applies the pragmas, the shared tables and the start-up extras, reads the access code and calls `dashboard()`. `dashboardPlans()` runs EXPLAIN QUERY PLAN over the six statements. The program's dashboard now reads running figures kept by triggers, so the floor is measuring work the program no longer does. A floor that is slower than the real code is not a floor.

The string copies have to go first. The dashboard code now exposes its statements in `DashboardSql` (`TodaysCollection`, `TotalCollection`, `PendingDues`, plus the new `PendingDuesOfLatest` over `fee_receipt_latest`). I will point the local constants at those, so the floor and the program cannot drift apart.

For the figures, I still read today's collection and the banner row directly, because those are not kept running. Everything else comes from one prepare and step of `DashboardTotals::readStatement()`. Column 3 is the total in paise and column 6 is the pending dues in paise; both are divided by 100. Columns 10, 11 and 12 are the total, female and male student counts. If the prepare or the step fails, those figures stay at their defaults. Calling `sqlite3_finalize` on a null statement does nothing, so one finalize after the block covers both outcomes.

The program falls back to summing when the triggers are not live or when some amount is not a whole number of paise. The floor reads the row as it stands and does not make that choice. That only matches the program's cost if the benchmark data are whole paise and the triggers are present, and I need to check that the benchmark's data meet both conditions.

I keep the old body under the name `dashboardOverEveryReceipt`, so the bench can still measure the full scans and compare the figures against the running ones. Calling both paths `dashboard` would hide which one is being timed.

Start-up also has to pay for the one-time build the program does on a file an earlier version wrote. After the shared tables and extras, I run `presenceStatement()` through `column()` and compare the row count with the expected number of objects: the table statements, one index, and the trigger names. On a mismatch, I run `rebuildStatements()` inside a SAVEPOINT and release it afterwards, so the build goes in as one unit. The check is a count, so an extra or renamed object would also trigger a rebuild. That seems right, but it relies on the presence query returning exactly those names, and I still need to look at that query.

`dashboardPlans()` should also show the plans for the running-figures read and for `PendingDuesOfLatest`. The read statement is a QString, so I hold its UTF-8 bytes in a local QByteArray that stays alive through the loop, and pass `constData()` next to the const char pointers.

For checking, the benchmark run should assert that `dashboard()` and `dashboardOverEveryReceipt()` give the same total, pending dues and counts after start-up on both a fresh file and an older file. The totals should agree to the paisa. The plans output should list both new statements, and neither should show a full scan of `fee_receipts`.